Typesetting a score today needs the compiler's whole working state and the pad map, even though only the compiled song and its metadata matter. A score should be buildable from the song, its metadata and the document text alone. When a part's grid lines disagree on bar lines, the score should take them from the part's first grid line, or bar the part in fours if there is no text.

Today ScoreSource holds the timeline, a const CompilerState& for voice symbols and metadata, the document text, and a PadMap&. Voice symbols and bar lines are probably recovered by reading the grids from the text. The compiler is moving away from that shape. The part table and source map in CompilerState give way to SongParts handed off as a Timeline, and the listener now reports grid lines, voice bindings and bar disagreements. The MIDI export already takes SongMetadata in place of CompilerState. I make the score do the same: it takes a SongMetadata& and drops the pad map. That keeps the score from depending on compiler internals, which a restore() call can now swap out.

The text stays, because bar lines still come from the grid. When a part's grid lines disagree, the score follows the first grid line. Without text, such a part is barred in fours, which matches the compiler's 4/4 fallback. The header comment needs to say this. The forward declaration changes from CompilerState to SongMetadata. Every place that builds a ScoreSource still needs a look, since they must drop the padMap argument. Tests should pin down the disagreeing-bars case both with and without text.